Several editor test suites each repeat the same check, copied by hand: a Shift, Ctrl or Cmd drag moves a slider a tenth as far as a plain drag, and a Shift wheel step turns it a tenth as far. The copies can drift apart. The check should be written once and shared, so every editor asserts the same behaviour in the same way.

Right now the overlap test, the DelayEditor test and the BrimmelEditor test each work the same way. They measure a plain dragTravel, assert it is greater than 0.1, then loop over shiftModifier, ctrlModifier and commandModifier and expect each fine drag to come within 1e-6 of a tenth of it. Then they measure a plain wheelTravel, assert it is non-zero, and expect the Shift wheel travel to come within 1e-9 of a tenth. The overlap test also keeps a `mods` local that only holds shiftModifier. The shared test header already has dragTravel and wheelTravel, so I'll add two inline helpers next to them. One takes a slider and a drag vector and the other takes just a slider. Each keeps the exact assertions and tolerances the copies use now.

Splitting drag and wheel into separate helpers matters because the delay and Brimmel tests check the wheel on a different slider from the drag. A single helper would lose that. In these void helpers, ASSERT_GT and ASSERT_NE only return from the helper, not from the test. That differs from the current cases, where a failed drag assertion returns from the test and skips the wheel check. Each test can then drop to one or two calls, and the unused `mods` goes away. The tests keep passing the same sliders and the same drag vectors: 92,0 for overlap, 30,0 for depth and 0,-40 for feedback. The overlap test also still resets the slider to 50 before the wheel check.